Verifying a compiled module costs too much. The verifier runs after every compile, and its screen checks walk the same sub-files again and again through the file manager. Frames, items and summaries are each walked several times. The file-reference records are re-read once for every look-up record. Most sub-files of most modules are empty, yet each one still goes through a full start-and-read cycle. The scan for zero fill at the end of each code block moves eight bytes at a time. I want verification to be cheaper per compile and to accept and reject exactly the same modules as it does today.

Today each_record takes a sub-file handle and opens a walk for every call. It sets key 0, issues FM_OP_FIRST with fm_start, then reads with fm_rdnxt_fast until the reads run out, and hands each record and its length to the callback. In check_screens, cfrm is walked twice, citm three times and the summaries twice. The cdlu callback walks cfi once per look-up record, so that part costs look-ups times file references. load_files walks cfi as well. Every one of these walks pays the file manager's start and read path, even when the file holds nothing.

My fix is to read each sub-file only once per verification and replay its records from then on. A small per-Vfy table keyed by the FmArb pointer holds the list of (pointer, length) pairs in key order. each_record then takes the Vfy and loops over that list, and every caller passes v. One catch is that fm_rdnxt_fast may return a pointer into the handle's own buffer (f->rec), which the next read overwrites. The existing comment about apps already warns of this. When the returned pointer equals f->rec.get(), I copy the bytes into an owned vector and store that copy's address. Records that live elsewhere, presumably in the memory file's own storage, stay as they are.

Where the cache entries live needs care. The cdlu walk nests a cfi walk, and the first cfi read can happen inside the outer callback. If the entries sat directly in a vector, growing it would move the list the outer loop is iterating over. So I hold each entry behind a unique_ptr, and only the outer vector of pointers ever reallocates. Vfy is a static that is kept and emptied for each check so that repeat checks cost no allocation. To keep that, I don't clear the vector. A count, walked_n, is reset at the start of ib_verify, and slots past it are reused along with their existing capacity. The aggregate initializer of kept then needs two more members. The lookup is linear over a handful of sub-files, which is cheap enough.

For empty files I need a way to ask the file manager how many records a file has without walking it. fm_mem_records returns the live count for a memory file and -1 otherwise. When the count is 0 I skip the start entirely. A result of -1 still falls through to the normal walk, so other back ends behave as before. I clear f->op on the early return just as the full walk does at its end. The same short cut fits the records_of helper in the cache code and the build loop in pc_bld, where an empty sub-file can be dropped with no walk at all.

In walk_blocks, the zero-fill scan from the end of a block goes eight bytes at a time. I add a first pass that steps 32 bytes at a time while all four words are zero, and then the existing eight-byte loop finishes the job. Blocks are 8-byte multiples, so the result is unchanged.

On testing, the fm tests should check that fm_mem_records tracks the record count against an oracle under random operations. They should also check that it reads the same through a handle and through a stream, returns -1 on a closed stream and on a file of another back end, and returns 0 after fm_mem_reset. For the verifier, a module whose sub-files fill the handle buffer, plus a module with look-ups over several file references, should get the same verdicts and failure text as before.